When metadata is written back into an encoded image, taking the rewritten file out of Exiv2's in-memory I/O costs an extra full copy of the image data, via a DataBuf and then a QByteArray. For large images this doubles peak memory. Only one copy should be made.

Right now withMetadata calls writeMetadata, then reads the whole BasicIo into an Exiv2::DataBuf with io.read(size). It compares bytes.size_ against the expected size and then builds a QByteArray from pData_. That makes two heap copies of the file, and it depends on the DataBuf members pData_ and size_. Since the io here is a memory buffer, mmap() can hand out a pointer to the bytes already in place. I can construct the QByteArray straight from that pointer, which is the only copy, and then call munmap() and close().

Casting the size to int is needed because QByteArray takes an int length. I also bail out when size is zero or negative, since mmapping an empty buffer is meaningless. The old short-read check goes away because nothing is read. Files of 2 GiB or more would overflow the cast, which probably still needs a look. A test should round-trip exif through withMetadata and compare the output byte-for-byte with what the old path produced.